The HTTP command tests have become hard to read. Calls to the message-pump helpers carry the full `testing_support::` prefix and wrap awkwardly. The helper that turns local code-page bytes into wide text has a longer name than its one use needs. The UTF-8 error page is a long run of escaped bytes when one multi-byte character would make the same point. The comment over the big answers-and-failures test no longer matches what the test checks. Please tidy the file so it reads quickly and states its coverage accurately, without changing what the tests check.

Most of this file's noise is qualification. The file already imports FaultRule, ScopedProxySettings, TestHttpServer and Utf8ToWide from testing_support with using-declarations. PumpMessagesUntil, though, is written out in full at every call in the Scheduler tests, which pushes those lines long or onto a second line. I'll add using-declarations for PumpMessagesUntil and PumpMessagesFor next to the others and drop the prefix at each call. PumpMessagesFor probably has callers elsewhere in the file. I need to confirm it does, because an unused using-declaration would just be clutter. A file-level using fits better than a namespace alias here because it matches how the other helpers are already brought in.

The local helper that converts bytes through CP_ACP with MultiByteToWideChar is called AnsiText. Its only job in the test is to build the expected 502 log line from localPage. A shorter name, Ansi, shortens that expectation's one line and still says what it does. The body stays exactly as it is. It sizes the buffer to the byte count and then resizes to what MultiByteToWideChar reports, so the conversion result does not change.

The 404 case tests two things. A UTF-8 error page must be logged as decoded wide text, and its CR/LF bytes must be flattened onto one line. The current page wraps a run of several three-byte characters between the markup and the line breaks. One character shows the decoding just as well as several, so I'll cut utf8Page down to "<p>", CRLF, a single three-byte character, LF and "</p>". The expected line then shrinks to "404 <p>  \u9875 </p>". The two spaces before the character come from the CR and LF, and the one after it from the lone LF, as before. The edge case I must keep is that mix of a CRLF pair and a bare LF, since each line-break byte becomes its own space. Shortening the content must not drop either form. The expectation then fits on one line, like the 502 one.

The comment over EveryKindOfAnswerAndFailure opens by naming redirects, up to five, which does not describe this test's checks as they now stand. I'll drop that and list what the test actually pins down. That is error statuses that are never retried and are logged as one line of text, POSTs, web pages returned where a file or text was expected, and transfers that cannot run. I'll keep the retry count, the stall limit, and the https trust and no-downgrade rules. I'll check the case list to be sure "transfers that cannot run" really has a case behind it before I write it, and I'll make sure no redirect case is left uncredited.

A few small formatting fixes belong in the same pass. The emplace_back in Add splits a short ternary over two lines and can sit on one. The two-line 404 expectation becomes one line once the page is short.

None of this should change behaviour, so the tests themselves pin the result. The 404 expectation must still show the decoded character with line breaks turned into spaces. The 502 expectation must still match the code-page conversion of localPage. The 503 truncation check and the rogue-server and https-only assertions stay as they are. After the edit I'll run the HTTP command and Scheduler tests to confirm every expectation still holds. I'll also check that the build still compiles and that no old AnsiText reference is left elsewhere.